The SQL call in CmsInquiryStore::institutionName is written as one long wrapped expression. It is hard to read and does not match the line-length and wrapping style used elsewhere in the project. It should be reformatted so it reads cleanly, and its behaviour must stay exactly the same.

Today institutionName builds its query in a single statement that wraps awkwardly. It calls ImportSql::prepare with the database and a QStringLiteral selecting Name from Usercode where UPPER of a column equals the bound parameter, ordered by Name with LIMIT 1. The column name is filled in via arg(kind.fileColumn). The literal and the arg call sit on a continuation line that pushes past the width the rest of the code keeps to. Other files in the project are probably getting the same kind of rewrap at the same time. I pull the SQL text into a local const QString named sql and pass sql.arg(kind.fileColumn) to prepare, so each line stays short and the template reads on its own.

I could rewrap the existing call differently, but naming the template makes it clearer that the column is filled in and the value is bound. Behaviour stays the same. The SQL text is identical, the uppercased fileName is still bound through ImportSql::execute, and an empty QString is still returned when no row matches. Existing tests of institutionName should pass unchanged. If one is missing, it is worth checking a case-insensitive match on fileName and the empty-result case.